Layout and screen-mode settings, such as whether the maximized layout is in use, are global values that any part of the program reads and writes. That makes it hard to tell who owns them and hard to test layouts alone. The layout controller should own this state and give it to callers who need it.

Today the layout controller takes the main window, the host and a ShowSession reference, and pulls in show_session.h. The layout state it works from, such as MaximizedLayout, is global and comes from layout_state.h. Other code includes that header directly. The main form's position bar reads MaximizedLayout as a bare global, for example. Other values the controller probably needs, like paths and session data, now sit together in ProgramState. So I'll hand the controller a ProgramState reference instead of the ShowSession alone. I'll forward-declare the struct and not include it, so the header stays light. The controller gets a LayoutState member and a layoutState() accessor.

I could have put LayoutState inside ProgramState. But keeping it in the controller ties the layout data to the one object that applies it. Callers reach it through layouts()->layoutState(), and this change updates the position-bar input to do that. The includes of layout_state.h go away in the form files, and the constructor call site and any code that uses m_session will need a look. I want a test to pin down that layoutState() returns the same object on every call, and that a change to MaximizedLayout through it affects how the controller lays out the controls.